Presenting a frame through the shared-memory path blocks until the X server has finished copying the image. The present call makes a full round trip to the server every frame, so composing the next frame cannot begin until the last one is copied. On a busy or slow server this stalls the main loop and costs frame time for no reason. Presenting should return as soon as the frame is queued. Composing the next frame should overlap with the server's copy. Behaviour on resize, on a server that refuses shared memory, and on close should stay the same.

Right now the Connection holds one XImage and one XShmSegmentInfo. Image() reuses them while the size stays the same and otherwise drops and rebuilds them. Put() calls XShmPutImage and then XSync. That XSync is there because the single image may be written again only after the server has copied it. So every present is a full round trip. The caller cannot start writing the next frame until the server has finished reading the shared memory, even though nothing else needs that wait.

The straightforward fix is double buffering. I keep two shared images and alternate between them. Put() sends the current one, records the request serial with NextRequest just before the XShmPutImage, flushes instead of syncing, and flips `current`. Then Image() hands out the other buffer. It only has to wait if that buffer's earlier put might still be pending, which is when LastKnownRequestProcessed is below the recorded serial. In that case I XSync. Usually a whole frame has passed by then and the check is cheap. I could have used XShmCompletionEvent with send_event=True, but that means draining events that SDL also reads from the same display. Comparing serials stays inside Xlib's own bookkeeping and needs no event handling. A putRequest of zero means "never put", so a fresh buffer needs no wait.

To support this, the per-image state moves into a small struct holding the image, its segment and its putRequest. The create-and-attach code comes out of Image() into a helper that fills one of these structs, and DropImage becomes a Drop that resets the whole struct. The attach probe, with its temporary error handler, the early IPC_RMID and the check for 32-bit LSB-first pixels all stay as they are. They just run once per buffer.

Resizing needs care. When the current buffer's size doesn't match, I rebuild both buffers at the new size. If either one fails I drop both and return nullptr, so I never leave one valid buffer next to one missing buffer. Drop already XSyncs after the detach, so tearing down a buffer that has a put in flight is fine. Stride() has to read the current buffer, not a single image. Put() has to return early when the current buffer has no image. Close() drops both. The comment in the destructor now speaks of segments in the plural. In Open(), the 64×64 trial now makes two segments, which also checks that the server accepts more than one. Its comment no longer needs the note about remote servers, since that explanation lives in the helper now.

The contract callers depend on probably changes a little. The pointer from Image() is now valid only until the next Put(), because after that it points to the other buffer. Each frame has to be composed in full, or at least every area that changed must be written, into whichever buffer is current. Buffers keep their old contents across frames, so the letterbox bars stay black only because both new segments start zero-filled. I should check that the callers call Image() again every frame and don't keep the old pointer. I should also check that they don't assume the bars or earlier pixels carry over from the frame they just presented.

For testing, with a local X server I would check these things. Consecutive Image() calls around a Put() return different pointers. Stride() matches the buffer it is paired with. A resize rebuilds both buffers, and a failed rebuild leaves Image() returning nullptr with both buffers cleared. Open() on a display that refuses shared memory still fails cleanly. A rough timing test should show Put() no longer waiting for a round trip. Alternating solid-colour frames should show no tearing and no stale frames.